The series prompt that tells the user how many more appointments follow a given one is hard-coded English. It cannot be translated, so localized builds show it in English. It should go through Qt's translation system, matching the other user-facing strings being made translatable.

The `question` function builds the series prompt from a `QStringLiteral` with four placeholders: the client name, the count of further appointments, the long date, and the caller's ask text. A literal never passes through a translator, so lupdate cannot pick it up and any installed translator ignores it. This is a free function, not a QObject method, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "Series" context. That fits the other non-widget strings, which use contexts like "Files", "Repeat" and "MessageBoxes", and it needs the QCoreApplication include.

The `.arg()` call keeps the same four arguments in the same order, so the untranslated output is the same text as today. Translators can reorder %1 through %4. The ask text arrives already built by the caller, and whether it is translated probably needs a check at the call sites. A test should confirm that with no translator installed, the string is exactly the present English wording.